At the larger window sizes the table grows, but the score info dialog shown at the summing-up stays at its small design size. Its fonts, labels, button and background look tiny next to the scaled table. At the average and large sizes the dialog should grow by the same table scale as everything else, and stay unchanged in the small window.

Today ScoreInfoWindow lays out its captions, values, verdict and button in the small design's pixels. paintEvent paints the background over rect() and places the icon at fixed points such as (14, 8). Nothing passes the table scale to it. MainWindow knows scale_.Cs and whether the size is small. I'll have it hand that value to the dialog after ShowVerdict, because the verdict makes the window grow and the scaling has to see the final layout. The dialog should then multiply its geometry and fonts once. A window_scale helper, ScaleDialog, probably already does this for other dialogs and still needs a check. I'll guard against k ≤ 1 and against scaling twice. For painting, rather than scaling every coordinate, I'll scale the painter and give the background a rect of the widget size divided by the scale. I'll round that up so no strip at the edge is left unpainted.

The tests should check the following for k of 1.0, 1.3 and 2.0. The window size is the small one times k, rounded, and the minimum size equals the maximum. Label positions and pixel font sizes scale the same way. The button stays inside the window, and grabbing the shown window works. In a MainWindow run at window size 5 the dialog should report scale 2.0, and at size 1 it should report 1.0. The popup menu font should follow the table scale too.